On screens scaled to 1.5 or 2, the skin pieces that carry the program's words and curves, like the header, footer, dividers and headings, come out blurred. Sharper twice-size drawings of these pieces should be used on such screens. They must still fill exactly the place of the 1x piece, with strokes drawn evenly.

Today SkinImage::paintEvent turns smoothing off and either stretches m_picture over rect() or draws it at 0,0 with drawImage(0, 0, …). The point form places the image by its device-independent size, so a picture carrying devicePixelRatio 2 should already land in the 1x footprint. That size is still only implicit, though. The real problem comes once the skin loader hands over a twice-size twin with ratio 2 and it is painted on a 1.5 device. The painter has to shrink it by a quarter, and with SmoothPixmapTransform off it samples the nearest pixel and drops every fourth column of the text strokes.

I will keep the stretch path as it is, unsmoothed so fills stay crisp. In the other path I will draw into an explicit QRectF of deviceIndependentSize(), so the twin occupies the 1x place. I will turn smoothing on only when the picture's ratio differs from the painter device's ratio. At 1.0 on 1.0, or 2.0 on 2.0, the mapping is one to one, so the pixels stay exact. A test should render a piece at 1.5 and compare it with a smooth 3/4 scale of the twin. It should also check that the size and place match the 1x piece.